The load-balancing tests press the generate button by calling its click() method directly. That path skips what a real user goes through: a disabled button quietly does nothing, and the mouse-event path is never exercised. When the button cannot really be pressed, a test fails later on an unrelated comparison, or not at all. The tests should press the button the way a user would, and fail at that point with a clear message if the button is not usable.

Each load-balancing case sets up the edit boxes, radio buttons and check boxes, creates a Dialogs object to capture message boxes, and calls w->负载均衡优化_生成按钮->click(). It then compares dialogs.messages() and the clipboard text. QAbstractButton::click() emits the signal straight away and bypasses mouse handling. If the button were disabled, the call would do nothing, and the failure would show up later as a wrong message list or clipboard text. That makes the real cause hard to see.

I want one shared free function, click(button), that every test uses. It should probably check first that the button is visible and enabled, so a test fails at the click with a clear reason. It should then deliver the press as a real left mouse click, for example with QTest::mouseClick on the button's centre. I'd rather have one function than add QVERIFY(isEnabled()) before every call, because these checks would then spread across every test in the file. I still need to confirm where the helper lives and whether other test files in the project already have one I can reuse.

The mouse click should run the slot synchronously, just as click() did, so the Dialogs capture and the clipboard checks right after it should not need to change. That includes the error case, which expects "无小区不存在！" and leaves the clipboard as "earlier". The tests must still pin the exact message lists, including the two-message case where "要复制的脚本有 1 个错误，请粘贴前核对！" comes before "复制成功,直接粘贴！". One edge case: if the window is never shown, a visibility check would fail every test, so I need to check how the fixture shows the window.